The player quietly carries on when it is given settings it cannot use. A bad PLAYER_FRAME_TIME (text, or 0) is simply ignored. An unwritable PLAYER_READ_LIST only draws a warning, and the run goes ahead. A width or height in data/default.txt written with too many digits reads as 0, so it slips past the "larger than the player draws" notice. When a configuration script stops or runs out before starting, the player exits with nothing said. Each of these should stop the run at once, or report clearly in one line, with status 1.

Today playerMain reads the music and default settings and starts the dialogue without first checking the PLAYER_... variables. The engine's helpers read them on their own. fixedFrameTime returns 0 for anything outside 1 to 10000, and copyForced compares against "1". ReadList prints "the reads are not listed" and goes on. So a typo makes the run go ahead in a way nobody asked for, and it may even write frames, caches or a file counter first. I want one place that judges those variables and refuses a bad one in a single line, before anything is read, drawn or written. That place is PlayerEnvironment::check(), called in playerMain right after System::setDebugMode, and the engine helpers ask PlayerEnvironment for their values instead. ReadList also records that its file could not be opened. playerMain returns 1 when readList.refused() says so, right after constructing it and before readMusicSettings.

The size check in applyDialogue compares the parsed SCRWIDTH and SCRHEIGHT against Engine3dMain::largestSize. Per the comment I'm adding, an integer key reads as 0 for any text it cannot parse, including a decimal with more than nine digits. Such a width becomes 0 and falls through to the "<= 0" case without the oversize message. The parsed integer can't tell me what was written, so I keep the raw text of width, height and bpp in a small defaultTexts record while readDefaultSettings runs.

tooLarge looks at that text directly. It only applies to text made entirely of digits. It skips leading zeros, so "000320" is not flagged, and an all-zero value is not too large. It flags anything with more than four significant digits, or any value above largestSize. I avoid calling stoi on long strings so nothing overflows. The report then prints the sizes as written, passed through PrintableName so odd bytes don't reach the terminal raw. For text that isn't plain digits it falls back to the parsed number.

The silent dialogue exit is the third part. The dialogue interface gains a Stopped event and unanswered(), a line that names what the open window held when a script named a missing gadget or ran out. When gadgets.start fails and unanswered() is non-empty, I print that line. One common cause is a data/default.txt depth at which no dialogue can start, because no screen mode of that depth exists to choose. In that case depthFromDefaults appends what the file gave. That is either no bpp key, or a bpp that Parse::isItAInt rejects (quoted), or the number itself. The line ends by saying the dialogue starts only at 8, 16 or 24. If the file was not read, or bpp is one of those three, nothing is appended.

defaultTexts is a global, so resetMainGlobals has to clear it. readDefaultSettings clears it before reading too, so a missing file leaves read false and no stale text is reported. The header comment on playerMain should list the new reasons for a non-zero status.

Tests should run the executable with each bad PLAYER_... value. Each run should give status 1 and exactly one line on the error stream, for example "PLAYER_FRAME_TIME=abc: not a whole number of milliseconds from 1 to 10000". It should print nothing on the standard output, dump no frames, and write no read list, no data/fileCounter.txt and no vertex cache. Further cases should cover an over-long width in default.txt giving the oversize notice with the text as written, and a stopped or exhausted script with a bad bpp giving the combined line.